Several source files run past the project's line-width limit and use an inconsistent layout. Examples are long constructor initializer lists, one-line if/else chains, unindented access specifiers and unsorted includes and using-declarations. The code should be reformatted to a single consistent style so that formatting checks and diffs stay clean, with no change in behaviour.

In the knob source constructor, the panel quad is pushed with a CDrawItem::Quad call whose first line, up to the panel height, runs too long. Only the panelPicture argument wraps onto a second line. Other device files have the same kind of overflow: the level meter and oscilloscope panels, their initializer lists and one-line function bodies. The fix is purely mechanical. I want the whole project to follow one formatter configuration, not hand-tweaked lines, so I rewrap the call with the width on the first line and the height and picture on the continuation line, aligned under the opening parenthesis.

Nothing about the arguments changes. The quad still starts at 0, 0 with the knob_source panel width and height. The item order noted in the comment (panel, coarse needle, fine face, fine needle, power button) stays the same. No new test is needed. The existing device tests should pass unchanged, and a formatter check over the tree should then report no differences.